The SDI master sensor page carries boilerplate that the other measurement pages are shedding. It has its own one-line factory function for its class registration. Its header exposes panels, a scroll area and the service-mode button as public members, though nothing outside the constructor needs them. The header also repeats a block of Qt forward declarations. The page should register through the shared page-creation helper, keep only the controls that ShowMore and the handlers use, and read the second value row through the function object's indexed accessors. Behaviour and layout must not change.

Today the page defines createFrameSDIMaster in its anonymous namespace just to return new TFrameSDIMaster(owner), and FrameSDIMasterClass points at it. The analog card pages and the status page have the same kind of helper, one of them as a local template. A shared template helper in IntervalScheme.h does the same job for any page type, so I include that header and register with &NewPage<TFrameSDIMaster>. I don't keep a per-file template, because that would just be the same duplication again.

The header declares PanelBrixZel, PanelKX1k, PanelKX2, PanelSDIMaxMinValue, ScrollBoxValuesVKls and ButSDIMasterServiceModeChange as members. In this file they are only used inside the constructor. They serve as parents for child controls, for the family-dependent hide and move, for setWidget on the scroll area, and for the button's visibility and click connection. Nothing in ShowMore touches them. I turn them into constructor locals: fixedRows, valueList, below, range, scroll and modeChange. I keep the Qt object names ("PanelBrixZel", "PanelKX1k", "ButSDIMasterServiceModeChange" and the rest), so anything that looks widgets up by name still finds them. The family logic stays the same. On the bubbler logger the height is 330 and the value list is hidden. On device type 28 the height is 350, the value list is moved to y 95 and the fixed rows are hidden. Otherwise the value list is hidden and the bubbler labels are hidden as well. The button is still visible only when ServiceMode && DeviceType28Flag.

Before dropping them I still need to check that no other file uses these members through a TFrameSDIMaster pointer. The lookup helper currentSDIMaster and the function class's ShowMore/Save paths are the likely places. For ShowMore, the part I can see only uses SpinEditSsSDIMasterValNo1, SpinEditValNo2X, CmbBoxVKlValNo2X, the range edits and ShowRangeControls. Those all stay members. The labels LblSDIValueMaxMin, LblSDIValueMax and LblSDIValueMin also stay, probably because ShowRangeControls toggles them.

With those members gone, the header needs fewer Qt types. It switches from config/FuncFrame.h to blocks/measurement/SensorPage.h, which probably brings in the forward declarations the other sensor pages share. So the local list of QCheckBox, QComboBox, QFrame and the rest goes, and only QTimer stays declared here. I have to confirm that SensorPage.h really declares QSpinBox, QComboBox, QLineEdit, QLabel, QPushButton and QCheckBox, since the remaining members need them. QFrame and QScrollArea are now used only in the .cpp, and its existing includes should cover them.

In ShowMore, the device-type-28 branch reads ValueNr2 and VirtKlemmeValueNr2 from the function object. The function class is moving to indexed accessors, so I write ValueNr(2) and VirtKlemmeValueNr(2). The other value rows are already held as arrays on the page side, so this matches that shape. I need to check that index 2 gives the same values the old fields held, and that the Save path writes back through the same accessor. Otherwise the first Korvo row could drift between showing and storing.

Tests should pin down that the registered class name is still "TFrameSDIMaster" and that creating it through the class info gives a working TFrameSDIMaster. The page height should be 330, 350 or 225 for the three families, with the matching panel visible by object name. The mode-change button should be visible only in service mode on device type 28, and clicking it should still reach ButSDIMasterServiceModeChangeClick. On a Korvo logger, ShowMore should put the function's second value number and terminal into SpinEditValNo2X and CmbBoxVKlValNo2X.